A new field only gets a proper card field when the document window creates it: the window command sets its data names, title, read-only flag and display form, then places it. A program running without a window cannot get the field as the card will show it. Creating and placing the card field should live with the document model, so both paths produce the same field.

Today FieldCommands::xFieldNew does the card-field work itself once appendDataFields has made the data fields. It calls AppendDatabaseField, unlinks the result and sets the data names, title, read-only and display form. It then lets m_w.xFieldPosition with PositionMode::Insert put the field between `before` and `after`. None of that is reachable without the window. I'll move it next to appendDataFields as one model-level step that returns the field id. The window keeps only building the control and renumbering. Since the field is already linked, PositionMode::Renumber with zeros should be enough for the tab order and the table's columns. That is probably better than keeping Insert, which would link it a second time. The new step also applies the style defaults of its display form, read from prop::kStyleDefaults, instead of leaving whatever its engine type gave it. It links the field itself: when `after` is above 0, `before` becomes the kNext of `after`, and a `before` of 0 means the end of the chain. It clears kOutOfChain, writes prop::kFirstField from the table's firstField, and marks the model dirty.

Edge cases are a new field inserted ahead of the current first field, which must update kFirstField, and a vector without a name, where the title falls back to the first data name. A test should build a model without a window, add fields with `after`, with `before`, and with both at 0, and check the chain order, the first field, the title, the display form and the form's defaults.